The audio back ends ask for real-time scheduling while writing blocks and waiting for buffers to drain. Playback then behaves differently depending on whether the process may use real-time priority. Writes and waits should run at the caller's normal priority, consistently across back ends.

In this back end, AudioWrite and AudioWaitBuffers each build a PROMPTWAIT object on the stack for the rest of the call. That covers the AUDIOHANDLESYNC/AORECORDBLOCK/ao_play sequence in one and the AOWAITPLAYED wait in the other. The OpenAL back end does the same around take_back_played, queue_block and its drain loop. The bench probes realtime_allowed() only because these waits ask for SCHED_RR, and it prints "allowed" or "refused". So the timing of a run depends on a permission that the code does not control.

I am dropping the guard and its include from both back ends rather than making it conditional. A half-kept version would still leave behaviour split by permission. Once nothing asks for real-time priority, the bench's probe and the extra text in its printf line no longer mean anything, so both go too. Whether promptwait.h still has other users needs a check before it is deleted. A test should confirm that writes and waits complete and report the same results with no priority change.